Case-insensitive string comparison is written out more than once: the string list code has its own private helper, and the list view's alpha sort has another copy. The copies do the same thing but can drift apart. We want one public, VCL-style case-insensitive compare in the sysutils unit that any code can call, and the existing callers should use it, with unchanged ordering.

Today the strings file keeps a file-local CompareFolded. It lowercases each byte through std::tolower on an unsigned char, returns -1 or 1 at the first difference, and otherwise orders by length. TStrings::CompareStrings always uses it, and TStringList::CompareStrings uses it when caseSensitive_ is off. The list view has a CompareNoCase that is the same loop under another name. I'll move that logic into sysutils as CompareText, taking std::string_view so callers can pass std::string or literals, and drop both local copies. The strings file then includes vcl/sysutils.h. Because the body stays identical, the sort order of TStringList and AlphaSort should not change. Only ASCII letters fold, and bytes at or above 0x80 compare raw in the classic "C" locale, which I assume is the active one.

A test should pin that contract down. Letters compare across case ("APPLE" equals "apple"). A prefix sorts first ("ab" after "A", "" before "a"). Non-letters compare by byte ("a_" after "A-"). UTF-8 accented pairs are not folded, so the two-byte é/É sequences differ, and the lowercase form comes out greater. Signs should be checked rather than exact values, so later changes to the implementation stay free.